The simulated SPI flash models chip erase as taking time, but page and word programs finish instantly. That hides host software that issues the next program without polling the busy bit. Programs should optionally keep the flash busy for a configurable time, defaulting to instant so existing boards behave as before. A power cycle should also end any running operation. Separately, a board that ships with an FPGA design has to be able to start with its flash already holding that design, exactly as if it had been programmed at the factory, so that the FPGA can configure from the flash at power-on.

Today SpiFlash takes a single eraseTime in its constructor, stored as m_eraseTime. chipErase sets m_busyUntil to now plus that time, and busy() and status() report the busy bit and keep the write enable latch showing until it passes. pageProgram and wordProgram write through program() and return without touching m_busyUntil, so they are never busy. powerOn clears the write-enable, status-write-enable and word-mode state but leaves m_busyUntil alone, so an erase survives a power cycle.

I am replacing the lone duration with a small Timing value that holds an erase time and a program time, the latter in microseconds and defaulting to zero. Adding a second constructor parameter would also work, but one struct keeps both durations together, and later ones can be added without touching every call site. FpgaPorts builds it from config.flashEraseTime and config.flashProgramTime. Both program paths set m_busyUntil to now plus the program time after writing. For a page that happens once per command, and for auto-address-increment once per two-byte word. With a zero program time m_busyUntil is simply now, so busy() should report idle at once, but its comparison is worth rechecking to be sure. The status comment and local name change from "erasing" to "working", since the same bit now covers both operations. powerOn resets m_busyUntil to a default time point so a power cycle ends a running operation. The header comment should state that while busy, any command other than a status read is ignored, write enable included, so a program sent too early is lost.

For the factory image I add load(contents). It copies as many bytes as fit from address 0 and fills the rest with 0xFF, so it can also shrink an earlier image, and bytes past the array are dropped. FpgaPorts uses it to write the release bitstream's programmed image into the flash. The FPGA version and the done state then come from parsing the flash at power-on rather than from the configured version registers.

Tests should check that with a nonzero program time the busy bit and write-enable bit show after a program and clear once the clock passes, and that commands sent while busy are ignored. After a power cycle the flash must not be busy. A board built with a design should have flash contents equal to a board programmed by hand with the same image.